The stored options (section name, keys, defaults and allowed ranges for Timeout, PacketSize and StartWithLocalAddress) are defined in several places: the options tab, the settings store and the command line's help and checks. These copies can drift apart. They should come from one place so every reader and writer agrees.

Today the scheduled-run command reads its options through platform::readStoredOptions from the settings header, which returns a StoredOptions with the three fields and their defaults. Meanwhile the options tab keeps its own key strings and writes the section by hand, and the sweep command hard-codes 1–32767 in its help text. I am moving the option table into its own OptionsStore header. It provides one Options type, readOptions and writeOptions, and per-option bounds that the tab and the CLI can share. I prefer that to keeping the helpers in the generic SettingsStore, which should stay a plain key/value store.

For this file, the change only means switching the include to the new header and reading a platform::Options through readOptions. The later uses of stored.Timeout and stored.PacketSize probably need no change, but I should confirm that the field names carry over. A test should check that missing or unreadable keys still give the same defaults as before, and that values below an option's lowest bound fall back to its default.